The ASCII codec class header spaces its trailing comments unevenly: some sit three spaces after the code, others are padded to a wider column. It should match the project's formatter output, so formatting checks pass and later edits to this header don't pick up unrelated whitespace noise.

Right now the comment on kSearchStep starts three spaces after the semicolon. The member block of Version, CommandStep and Address is padded so its comments line up one column further out than the formatter would put them. None of this affects behaviour. It only means the header does not match what the formatter produces, so the next person to run the formatter on it gets a spurious whitespace change mixed into real work. I'll shift the comments so the longest line in each group has two spaces before its comment and the shorter lines still align with it. I'm leaving code, names and comment text alone.

Other headers in the project are being normalised around the same time, so this file should follow the same convention. The check is that running the formatter again on this header changes nothing and the build output is unaffected.